A pupil or teacher who spots a typo in a lesson, or wants to add, delete or move word pairs, has no way to do it from inside the program. They can only drill, and changing the words means editing the lesson files by hand. We want a word list window, opened from the context menu or with F2. It should show a lesson's pairs in a table that can be searched, sorted and edited, take pasted lines, allow undo, and explain in Dutch why a pair was refused. It must also work well with a screen reader.

The header of window texts holds the interface's Dutch window texts, as inline constexpr QLatin1String constants grouped by window. It has the context menu commands (CommandHelp), the manual's titles, the progress chart and the main window's accessible names. There is nothing for a word list yet. The new window's code will look its captions up here, so this file has to gain a complete set of them before the window can be built.

One wrinkle comes first. The menu command should read "Woorden bewerken…" with a real ellipsis, because that is the convention for a command that opens a dialog. U+2026 lies outside Latin-1, so a QLatin1String cannot hold it. I'll declare CommandWordList as a QStringView over a u"" literal, with a short comment saying why it differs from its neighbours. The same applies to the restart button, "Les opnieuw &beginnen…", because it asks a question before acting. The companion-command code then calls toString() on the view where it needs a QString for AddWindowCommand, bound to F2.

The rest are plain Latin-1. There is a title that takes the lesson number, and column headers for English, Dutch, level, lesson, and the refused pairs with their reasons. There are captions for the filter, the all-lessons checkbox and the sort order, with its four choices. There are the add group and its fields, and the buttons with their & mnemonics. I'll check that within one window no two mnemonics clash: Z, A, V, E, N, T, P, D, L, O, B, O and S. There are also shorter context-menu action names without mnemonics. The status line needs singular and plural forms ("1 paar" / "%1 paren", "1 regel" / "%1 regels") and count templates, kept apart so the caller picks the noun and inserts it. I don't want plural logic buried inside one template. Undo and redo messages wrap a change name ("paar bewerkt", "%1 verwijderd", "%1 naar level %2"), so the undo button can name exactly what it reverses.

Restarting a lesson sends every pair back to level 1. That is destructive, so it gets a confirmation question that names the pair count and the lesson, and that says undo works while the window stays open. Its yes and no buttons get their own mnemonics. The refusal reasons for a bad pasted or typed pair are const char* notices in the store's notice header, because the store decides them. The "Niet bewaard: %1" wrapper and the "nothing on the clipboard" text live here. Level bounds get a plain sentence: a level is 1 through 5.

Screen-reader users should not have to explore to find out what keys the table accepts. So the table's accessible description lists them: arrows, F2, Delete, Ctrl+1 to Ctrl+5, Ctrl+V, Ctrl+Z and the menu key. The search-results table, the filter, the all-lessons box, the order box, the refused list, the status line, the new-pair fields and the restart button each get a name or description. The all-lessons description says 40 lessons; I'll confirm that matches the real lesson count before relying on it.

These are constants, so no test targets them directly. Any window test that finds widgets by text, or checks the status line after a paste, will pin them down indirectly. The store-side behaviour the window relies on is tested separately in the drill tests. Those cover edits, deletions and moves that stay correct when another program changed the lesson files meanwhile, a list edit away from the drilled level that leaves the shown word alone, and a failed list edit that leaves the lists untouched.